A timed backup and one started on demand can run at the same moment and copy over each other's target. Nothing reports whether a backup is running or how the last one ended. Backups should never overlap, and their state should be visible at /api/system/backup-status.

Today `BackgroundTasks` gets only the config and the clock. Its backup thread calls `spawnBackgroundBackupScheduler(config_, clock, stop)`, which shares nothing with `handleXBUBackup`, so neither side can tell that the other is copying. I want one shared record of backup runs. The on-demand handler and the scheduler must both claim it before copying and write back the outcome when they finish. So `start_background_tasks` and the constructor take a `std::shared_ptr<BackupRuns>` and keep it in `backups_`. The scheduler then gets `*backups_`. Making this a process-wide static would also work, but passing the object in lets a test build its own.

`backups_` has to be declared after `config_` and before `backup_`. Members are initialised in declaration order, and the thread lambda dereferences `backups_` while the thread is being constructed. I need to check that order in the header. The scheduler also needs the new parameter, and the caller in main probably has to create the shared object and pass it to both the routes and here. A test should start a timed run while an on-demand run is in progress and check that the second one is refused or skipped. It should also check that the status reports the last outcome.